On a tablet-sized window, if the window is resized while another screen covers the editing screen, the editing screen comes back with its photo not fitted between the top and bottom bars for the new size. A restored session also brings back the zoom of the window it was saved in, even when the window is now a different size. Either way the photo can be cut off or badly placed. The photo should be fitted between the bars whenever the size has changed. A layout at the same size should keep the zoom the person chose.

Right now a live size change goes through layoutForSize. It calls didFinishRotate with the new rect and fitToScreen, then refits the photo with zoomToFitScreen whenever there is an imageProvider. The return path is different. viewWillAppear marks a pending layout, and viewDidLayoutSubviews then handles it on its own. It works out a fitted size (portrait-ized on a phone), tells RootMenu to update the controls, and calls willBeginRotate/didFinishRotate with the view's frame. It never calls fitToScreen and never refits the photo. So a resize the covered screen did not hear about is only half applied. The cause is two layout paths that have drifted apart.

I will make viewDidLayoutSubviews call willBeginRotate and then layoutForSize(view().bounds().size), so there is one layout for every size. I still need to check whether layoutForSize already covers the RootMenu control update and the phone min/max handling that the appearance path did itself. Using one path has a cost: layoutForSize refits on every call, so each reappearance would throw away the user's zoom. To avoid that I will store m_laidOutSize. It is first set at GL start-up in finishViewLoading, right after updateGLMargins, and updated on every layout. The photo is refitted only when the size differs from it. The refit goes into fitPhotoBetweenTheBars, because performAfterRestoreSessionActions also needs it: a restored session keeps the saved window's zoom, so it should refit unconditionally after a successful restore.

Tests should run on an X display with a tablet profile so the window can really be resized. They should cover three cases. First, resize while another screen covers the editor, come back, and expect the photo fitted between the bars: fully shown, centred across, and nearly as large as the bars allow. Second, restore a session into a different window size and expect the same fit. Third, zoom, cover and uncover the screen at the same size, and expect the zoom kept.